Nothing checks what a slot does when the input device it is switched to can no longer be opened, for example a PulseAudio source that disappears after the device catalogue listed it. This happens with USB or virtual devices that get unplugged or unloaded. The slot should then report a clear error and log it against the device's name. It should also be left with no input, not half-attached to the old or new device. A later disable and enable must not start recording or hide that error.

The slot tests share one private PulseServer for the whole program. It is built with two null sinks: sink 0 plays a tone constantly and sink 1 stays silent until a test plays into it. Both are needed by other tests, so I can't tear one down to simulate a vanished device without breaking the tests that run after it. I'll raise the server to three sinks and keep sink 2 only for this case, and I'll note that in the environment's comment so nobody later builds a test on it. I'd rather unload the real module than fake a failure, because what matters is the path through the catalogue and the BASS open call against a device that is really gone.

To remove it I list the modules with pactl and pick the line holding "sink_name=" plus the sink's name plus a trailing space, so a longer name that starts the same way can't match. Then I unload by the index before the first tab. The catalogue has already seen the device, so Key(2) and DeviceName(2) still resolve. That is exactly the stale state I want.

The test first opens sink 0 and confirms ActiveDevice is set. Then it points the slot at Key(2) and opens again. It should pin down several things. The error text is non-empty. The log carries "Slot 1: Error recording from" with the quoted device name followed by that same text. ActiveDevice is cleared, showing the old input was closed before the new one was tried. Neither device lists the slot among its Clients. Finally, toggling SetEnabled off and on does not make the slot record. NewFile clears ErrorText only once an encoder exists, so the test should show that a start with no input leaves the input's error exactly as it was.